Two different structs in the decoder share the name `SearchOptions`. One holds the caller's decoding parameters: beam size, beam cut, temperature and the quality shift and scale. The other holds per-search state inside the beam search, including a cut that is already a log. Because they share a name, readers mix up which values are raw and which are already converted, and a grep for the name turns up both. Each struct should get a name that says what it holds. No behaviour, defaults, error messages or Python-facing arguments should change.

In the chunk decoding namespace, `SearchOptions` carries the user-level parameters: `beam_size` defaulting to 5, `beam_cut` to 100, `temperature` to 1, plus `q_shift` and `q_scale`. `check_options` validates it, and it flows through `decode_scores`, `decode_windows` and the templated `search`. The beam search has its own struct with the same name. It holds `num_states`, `max_beam_width` and `log_beam_cut`, which is derived state rather than caller options, and `cut_off` takes it. Only the name ties the two together, and that misleads. Someone reading `cut_off(..., const SearchOptions&)` could fairly assume the raw cut is there.

I'll rename both rather than only one. The outer struct describes a whole decode, guides, posteriors, search and quality strings, so `DecodeOptions` fits. The inner one describes what stays fixed through one search, so `SearchFrame` fits. Its comment should also note that the cut is already a log. Renaming only the inner one would leave "search options" naming something wider than the search. Renaming only the outer one would leave a beam-search struct called "options" that isn't the caller's options.

This is a pure rename. Field names and defaults stay the same, so the designated initializers in the bindings' `checked_options` and in the tests keep compiling. Everything that spells the type has to follow: the declarations in the header, the definitions here, the three explicit instantiations of `search` and their matching `extern template` declarations, the `using` declarations in the bindings and tests, and the pair vector in the out-of-range test. The instantiation signatures must match exactly, or linking fails. I should also grep for any other user of the old name. No new test is needed. The existing options test, with its exact messages such as "beam_size must be between 1 and 256, not 0.", still pins down that validation is unchanged, and the decode tests cover the rest once everything compiles.